Saving the settings file should replace it as a whole, the same way written output files are replaced. It should keep the file's permissions, for example a private 0600 file stays 0600, and it should leave no backup or temporary file beside it. Reading the settings should also cope when the path names a pipe or a folder. Today such a path could block on a pipe or behave oddly. It should read as an empty file, so every key falls back to its default.

I want IniFile::flush to go through the same replace_file routine that output writing uses. That routine moves from the write folder to core/io so that settings code can share it. Today replace_file keeps a backup whenever backup_path differs from path and the old file is a regular file. An empty backup path also differs from path, so it would try to link and then rename onto "". Those calls probably just fail, but the intent is murky. I will make an empty backup_path mean "keep no backup" explicitly. The local folder_of only splits at '/', while file_name_of also handles '\\'. I will move it into paths.h so that both split at the same separator, and add cases such as "a/b\\c.are" giving "a/b" and "c.are". Whether replace_file carries the old file's mode over to the new one still needs a look. The temporary file is created under the umask, so a 0600 file could otherwise come back wider.

On the read side, opening a FIFO for reading waits until a writer appears. So IniFile should check that the path is a regular file before it opens it, and treat anything else as empty. A directory gets the same treatment. The tests pin down several things. The file is chmod'ed to 0600, flushed, and its contents and mode are checked, and the directory must then hold exactly one entry. Separately, a mkfifo'd path and the temp folder itself must both report no section "S" and return the fallback value.